The reply parsing for the ad network client is private, so it can only be exercised through a live request. It should be callable on its own, so tests can feed it reply text directly and check the resulting ad or error, with its contract documented where callers see it.

Today the reply parser is a private static of the client, sitting next to Fetch, DownloadImage and Deliver, and its nested result type is private too. Its only note is a comment beside the definition saying the image address travels in Description until download. Reaching the parser means going through Fetch and the network. The parser is a pure function of the text, so the simplest route is to make it and its result type public and leave the rest private. I'd rather not add a test-only friend or pull parsing into a new free function. The implementation-file comment goes away, and its meaning moves to the header. There it says an image ad comes back without its file name, carries the image address in Description, never throws, and runs on any thread.

The never-throws claim needs to hold. The JSON is parsed with exceptions disabled, but the field access after that probably needs checking too. Tests should cover three cases. Malformed text should give an error Code and no ad. A valid non-image ad should have Ad set. An image ad should have Ad set with no file name and the image URL in Description.